Two tests for starting the setup program have problems. The "no programs" case mounts a small tmpfs as root, but it only unmounts it at the very end of the test. If a check fails or the test is skipped midway, the mount stays behind and disturbs later runs. The test that hands over bytes that are no program also sleeps for half a second it does not need. The tmpfs should be unmounted however the test ends, and the pointless wait should go.

Today, when temp is "no programs" and we are root, the test mounts a tmpfs with MS_NOEXEC at mount_point. The umount2 call with MNT_DETACH sits at the end, after the QCOMPAREs. Any QVERIFY or QCOMPARE that fails returns from the slot early, so the mount leaks. I want cleanup that runs on every exit. A small local struct holding the mount point, whose destructor detaches it when the point is non-empty, gives that without pulling in a scope-guard helper. For the other temp values I leave it empty so it does nothing. I construct it only after the QSKIP check, because if the mount fails we skip, and there must be nothing to detach then.

In the refusal test, start_detached refuses the bytes before any process exists, so no later setup-started file can appear and qWait(500) only adds time. I replace it with a comment stating that reasoning. The test should still check that start_detached returns false for every candidate and that no marker file exists. The related changes elsewhere (the removed read-back check and the signal restore in the launcher) probably need their own tests reviewed as well.